This file, along with several other drawing-recipe sources, no longer matches the project's formatter settings. Some lines run past the column limit: the visor shape in `Robot`, the engine cap in `Mower`, and the radial backdrop fill in `MachineIcon`. The robot contact table also packs several entries onto each row. A formatting check or a plain format-on-save therefore rewrites the file, which clutters unrelated reviews. I want the file brought into line with the formatter, with the drawing code behaving exactly as it does now: same shapes, same numbers, same order.

Right now the file renders correctly, but its layout differs from what the formatter produces. In `Robot`, the visor is built as an intersection of the head with a rounded rectangle, and the whole statement sits on one line that is well past the limit. In `Mower`, the engine cap is a union of a rounded rectangle and an ellipse, also written as one long line. In `MachineIcon`, the backdrop circle is filled with a radial gradient, and its three-stop initializer list is crammed onto the same line as the centre and radius arguments. The `kRobotContacts` table is laid out three entries per row, except that the last entry stands alone.

The reason is simple. The table is a separate case. It already ends with a trailing comma, and the formatter treats that as a request for one element per line. The hand-packed rows fight that rule, so every run reflows them. The same kind of drift is probably present in the sibling recipe files, such as the bird table and the farm props, so they should be reformatted together rather than one at a time.

I will let the formatter decide the breaks instead of choosing my own. I could drop the trailing comma from `kRobotContacts` to keep the packed rows, but that leaves them at the tool's mercy: any edit to the table reflows them unpredictably. One contact per line also reads better, because each line pairs an `EView` with its x and y offset. For the long expressions, the formatter breaks after the `=` or at the argument list. That keeps the `Intersect`, `Union` and `Radial` calls intact and readable. Restructuring them into named temporaries would be a code change dressed up as formatting, so I will not do it.

The edge cases are all about keeping meaning unchanged. The contacts must stay in the same order with the same arithmetic, for example `28 - 8.5f` and `56 - 14.5f`, because lookup code probably depends on it. The float suffixes and `Rgb` literals must come through untouched. The `{EBlend::Over, 1.0f, 2.0f}` options argument in `MachineIcon` must remain the third argument of `c.Fill`, not be absorbed into the `Radial` call when the arguments are rewrapped. I also need to check that no line outside these spots still exceeds the limit, so that a second formatter run changes nothing.

Nothing else in this file should change: no identifiers, no includes, no logic. The formatter configuration itself probably stays as it is, since the goal is to conform to it, not to retune it.

For verification, the strongest check is that the rendered recipes come out byte-identical before and after, covering the robot in each view, the mower, and the machine icon for both machines. If there are golden-image tests, they should pass without any updates. Beyond that, running the formatter a second time on the file must produce no changes, which pins down that the layout is stable.